Tests choose verbs by bare numbers, for example pressVerb(2) for "look". That hides what is meant and breaks quietly if verb numbering ever moves. Tests should name the verb they press, including this broken-help test that clicks after the missing-help message.

This test feeds a missing help file, then checks that one message box mentions vempu.HLP and that no help is shown. After that it calls pressVerb(2) and clicks at 600,360, expecting the "No hyi helvate!" line as proof that the game answers clicks again. The 2 means "look" (Katso), but only someone who knows the verb order can tell. The same magic numbers are spread across the room and save-key tests, so the fix belongs in a shared verb header that every test includes. I won't use a local constant in each file, since that would just copy the numbering around.

Here I include engine/verb.h and write pressVerb(kKatso). The value has to stay the same so behaviour doesn't change, and the test must still see the same line after the click. The other tests get the same treatment, including places that compare s().Verb against the named verb.